Parsing JSON documents with many long strings or keys is slower than it should be. The SAX handler takes ownership of the parser's string buffer, so the lexer has to allocate afresh for every long token. String and key handling should leave that buffer reusable, so parsing large documents stays fast.

Right now the SAX handler's string callback passes std::move(s) into put. The key callback does key_ = std::move(k). Both take the storage of the nl::string_t reference the lexer hands us. That buffer belongs to the lexer, which keeps appending into it for the next token. Once we steal its capacity, the lexer starts from an empty string and regrows it every time it sees a long token, so allocation cost scales with the number of long strings.

For string, I'd rather copy into a fresh std::string(s). That costs one exact-size allocation for the value, which we need anyway, and the lexer's buffer keeps its capacity. For key, key_.assign(k) also reuses key_'s own capacity across keys. So key handling often needs no allocation at all. I'll add a comment explaining why we don't move, so nobody "optimises" it back. Values and keys come out the same as before. A test should check that parsed strings and keys, including long and empty ones, match the input exactly. It should also check that a key isn't left over from a previous, longer key.